Additive quads textured with soft glows (bright centres that fade to nothing well before the quad's edge) cost the full quad area in fill, even where every texel adds nothing a display can show. With many large, dim, rotated sprites on screen this costs a lot of frame time, especially on software rasterizers. The renderer should skip the parts of such quads that cannot add a visible step at the colour they are drawn with. The picture must stay the same as drawing the whole quads, except for the odd one-bit rounding difference.

Today `DrawPrimitives` first drops quads that fall wholly off screen with `ZRNKeepSeenQuads` and then, if the glow layer is active and a texture is bound, sends what is left to `DrawOnGlowLayer`. Each surviving quad is rasterized over its whole area. For a glow texture most of that area is texels whose alpha, times the vertex colour, stays below half of one 8-bit step. In additive blending those texels round to zero, so the fill is wasted.

The fix is to cut each additive quad down to the part of its texture rectangle where texels can still show at that quad's colour. That needs, per texture, a summary of what each texel can add. I will keep it on `TZRNOpenGLTexture` as a `TZRNTexelWeights` that is worked out from `Data` the first time `Weights()` asks for it, and reset in `Build()` so a rebuilt texture never keeps stale weights. It is only filled when the format is a plain one up to `pfRGBA` and `Data` really holds `Width * Height` pixels. Otherwise the weights stay empty, and I expect the trimming to leave such quads alone. For this, `BoundTexture` has to become a `TZRNOpenGLTexture*`, so the renderer header now includes the texture header and the source file no longer needs its own include. The trimmed quads go into a reused `Trimmed` vector next to `Seen`, and they take the glow-layer path just as before.

An alpha test or a fragment discard would not help, because the rasterizer still visits every pixel, and a fixed threshold ignores the vertex colour, which changes how faint a texel may be before it vanishes. Trimming when assets are loaded fails for the same reason: the cut depends on each quad's colour, so it has to happen per draw. A dim quad can lose far more area than a bright one.

The edge cases come from filtering and from geometry. With linear and mipmapped minification, a pixel just inside the trimmed edge can still pick up neighbouring texels that were judged faint. So the trim must leave enough margin that only last-bit rounding can differ, where a texel's share sits near half a step. Quads are rotated, so the cut must follow texture space and not screen axes. Quads also use sub-rectangles of the atlas (u starting at 0 or 0.5), so the lookup has to stay inside the quad's own texture coordinates. Separately, I am dropping the depth buffer request to zero bits. Everything is drawn in order with the depth test off, and without a depth buffer a software rasterizer can fill the clear and the glow layer by its fast path.

The test should draw the same 60 quads twice: once through `DrawPrimitives` and once straight through `glDrawArrays`, pointing at the same `TVertex` arrays so nothing is trimmed. That direct draw probably relies on the device having left the client arrays enabled, which still needs a check. The texture is a 128 by 128 atlas of four cells, each holding a quadratic falloff that reaches zero at radius 24 inside a 64-texel cell. It uses mipmaps and `tfLinearMipmapLinear`, and the quads mix full-colour and dim shares across several sizes and angles.

The test then pins three things. No channel may differ by more than 1, fewer than one in a thousand bytes may differ at all, and the untrimmed frame must hold more than 50000 nonzero bytes so the comparison cannot pass on an empty screen.